Laying out a paragraph that is one long run of narrow items becomes very slow when the row is indented, centred or right-aligned. Each row ends up taking fewer items than were measured as fitting, so the next row measures almost the whole rest of the paragraph again, and the total work grows with the square of the line length. Long lines should lay out in time proportional to their length. Every row should take exactly the items it was measured to hold, and always at least one, so that layout never stalls.

The row routine works in two passes. It first walks the items from `first` (from `first->Next` when there is a leading font), adding widths to `rowW` until `m_para->Indent + rowW + item->Width` exceeds `m.avail`. The placing pass then checks each item again with `x + item->Width <= m.avail`, where `x` is the drawing position after the row's start offset. Once an indent or alignment pushes `x` well to the right, that second check fails earlier than the first one did. The row places fewer items, and the next row measures from an earlier point. On a long line of narrow items this repeats row after row. The `firstW = -1` sentinel and `placedAny` only guarantee that one item is placed, so the quadratic behaviour remains.

My fix is to count, during measuring, how many items the row takes, and then place exactly that many without checking the edge a second time. Measuring and placing then cannot disagree, the sentinel and `placedAny` are no longer needed, and every item is measured once per row it lands in. I will also track whether any item was seen at all. If nothing fits, or only zero-width items fit, `rowW` stays at 1 and the row becomes as wide as its first item. In that case the count has to be at least one whenever an item exists, otherwise a row could take nothing and be laid out again forever. A row with no items must take none, so the paragraph node still ends it. When the count runs out at an item, Y moves down by `m_rowH`. At a paragraph node it does not, because that node advances Y itself. Font nodes between items are still handled as before.

The tests should cover a long line of narrow items under an indent with centred and right alignment. Every item must be placed exactly once and in order, and the number of rows must match the measured widths. Separate cases should cover a single item wider than `m.avail` and a row of zero-width items, where the row still has to move forward. The parser now clamps rule widths at zero, so negative widths should probably no longer reach this counting, but that needs a check.